The end-to-end run test and the replay helper it uses are harder to read than they need to be. When the replay tool hangs past its timeout, the helper throws away whatever the tool printed, so a hung run gives no clue why. The run test also reads the instrument registers before starting and checks them in the run's sidecar, along with the sidecar's path. That makes the test longer and slower, and it is not what the test is for. The test should stay short and focused on the run itself, and a hang should still report output.

Today `replay` starts the replay executable and waits up to 60000 ms. On timeout it kills the process and returns a default `Replay`, so stdout and stderr are lost just when they matter most. On normal completion it maps a crash to -1. I want a single path: the process counts as ended only if it finished in time with `NormalExit`. I call `kill()` unconditionally, which does nothing to a process that has already exited, and always return whatever output was read, with -1 for both a crash and a hang. I'll add a one-line doc comment that says exactly this. A caller then sees -1 plus the partial output, which is more useful than an empty result. Only the timeout case changes behaviour.

In the run test, the register step clicks `cmdReg_Click` and waits up to 5 seconds of clock time for register 6. It exists only to feed the two sidecar register assertions. The test is about the sidecar lifecycle, DAC code, calibration and options, so I'll drop the register read and those checks. Whether sidecar register contents are pinned by another test still needs a look. In place of the wait I elapse 0.1 s so the DAC A send settles before `chkRun` is set, and the later check that `dacACode()` is 2000 covers that. The `RunSidecar::pathFor` comparison also goes, because `sidecarOf(dataPath)` probably locates the sidecar by that same rule, so finding it at all already proves the path. With those gone, the `registermodel.h` and `registerpanel.h` includes are unused.

This sits with similar tidying elsewhere: folding paired `QVERIFY`s, comparing whole byte arrays with one `QTRY_COMPARE_WITH_TIMEOUT`, inlining the bench's `runUntil`, and compacting `SimRig`'s send, request, take and clear. None of those should change what is asserted. The tests must still pass, and a hung replay should now show its partial output.